Every curve drawing repeats the same sampling loop: computing the sample count and the value of each sample, accumulating progress, raising the progress event and stopping when the render must end. The copies can drift apart and are hard to change all at once. I want that loop written once and shared, with behaviour unchanged.

Today CurveDrawing::Run computes a per-sample progress with ProgressPerSample over to − from and a count with SampleCount. It then loops k from 0 to count, sets v = from + k·step, runs the sampler and the step logic, adds perSample to progress and calls RaiseProgress with yield true, returning false when that fails, and then advances the dash counter. The parametric, integral and inequality drawings carry the same skeleton. They differ only in the range, the progress span (the integral uses xMax − xMin while sampling first..last) and whether to yield. So I am folding all of it into one SampleEach that takes render, from, to, step, progressSpan, the yield flag and a callback of (k, v). Its return value says whether to go on.

Run keeps its previousAt, previous and dash_ state in the lambda's captures and returns SampleEach's result directly. I pass to − from as the span and true for yield, which keeps the old progress and yield behaviour. One detail that changes is the order within a sample: the dash_ advance now happens in the callback, so it runs before the progress is raised, whereas today it runs after. A test should pin down that the sample count, the values of v, the final progress and early stop on a failed progress event are the same as before, including for a span of zero width.